When another program saves into a Paradox table that a view is following, the view re-reads the whole table. The daily table holds close to two million rows, and the other program usually just appends a station's year of days. So every foreign save costs a full read of the file, plus a full re-merge of the sort order. The view should catch up with a pure append by reading only what that save wrote. Any other kind of change, or damage, must still produce exactly what a fresh read gives.

Today FollowHeld returns false when the disk still matches what the view saw. Otherwise it builds a fresh TParadoxFile on the same descriptor, calls ReadAll with the current view as "before", and takes its view. ReadAll can keep leading blocks whose sums are known, but it still reads the header and walks the whole chain. That is the cost to remove for the common case: another program appends rows into the last block and into blocks chained after it.

My plan is a fast path, tried before the whole read, that accepts only what provably is an append. It reads the header and compares the counting part byte for byte with seenHeader_. The exceptions are the fields an append moves: record count, next block, file blocks, last block and the auto-increment counter. The part past kFieldInfo cannot be compared to anything stored, since seenHeader_ keeps only the counting part. So ReadAll has to record a block sum of it, in a new fieldsSum_, and TakeViewOf has to carry that over.

The new values must make sense. The row count must grow, the file blocks must not shrink, the file size must equal BlockAt(fileBlocks + 1), and with an auto-increment field the counter must not go back and must stay below INT32_MAX. Then I walk the chain from the block the view knew as last. Each block's back link must point to the previous block, and its add-size must give a whole row count within capacity. Only the header's last block may have next == 0. Every block after the first must be new, in range and visited once. In the old last block, the rows already read must match byte for byte what is held from knownLast.firstRow on; that also rules out rows edited in place there.

A further guard covers rows removed earlier without the header saying so. The known last block's firstRow must equal RecordCount minus lastBlockRecords_; otherwise I bail. At the end, the total must equal the header's count and the walk must have visited exactly the added blocks. With an auto-increment field, no appended row may carry a value above the counter.

Only after all checks do I mutate anything. Reserve comes first, since it is the step that can throw, so a failure leaves the view whole. Then I append the rows, record each block's sum and head in blocksSeen_, and set rowsKept_ to the old count so callers know every earlier row stayed put. I also update lastBlockRecords_, fileBlocks_, lastBlock_, seenHeader_ and seenSize_. Blocks are read in runs of neighbours, as the whole read does, and decrypted when the table is encrypted. Any doubt returns false and falls through to ReadAll, which decides on damage, so error reporting stays as it is. Bumping generation_ keeps TTable::OrderFollowed's incremental path working. That merge should also be made cheap for rows that all land after the kept ones, and the erase skipped when everything is kept.

Tests should pin down several cases against a fresh read. An append through two new blocks must be taken in. A row renamed in the last block, then an append, must fall back to a whole read. A row removed without marking the header, then an append, must also fall back. Changes to the header's marks or fields must force a whole read, and damage in appended blocks must be reported as a whole read reports it. A benchmark at 5,000 stations should show the save after another program's save no longer scaling with the table.